The test sources don't follow the project's agreed formatting style. Braces for namespaces and classes sit on the same line as the declaration. One-line function bodies like the PrintTo helpers are squeezed onto a single line. Table-driven test cases pack several fields onto one long line. Some lines run past the column limit, and trailing comments aren't aligned. The test files should look as if the project's formatter had produced them, consistently across files. The point is to make future diffs small and reviewable, with no change to what any test checks.

The test file for the item-table values, payment types, fuel CFOP ranges and the numeric access-key code mixes layouts. The anonymous namespace opens with a brace on the same line. Fixtures such as ComRegistrosLimpos, ValoresDosItens, TipoDePagamento and CodigoNumerico put their opening brace after the base-class list, and the empty ones collapse to a single line. The two PrintTo overloads are one-liners. The kCasos table for CasoItens sometimes places the frete value and the two string flags on one line beside the entries and sometimes on its own line. Several expectation rows run well past a reasonable width. The other test files in the suite have the same habits.

The problem isn't a defect but drift. Hand formatting means every edit invites reflow noise, and reviewers can't tell content changes from whitespace. The fix I want is mechanical: apply the same style the formatter configuration dictates. Namespaces and classes get their opening brace on the next line. Free functions get a multi-line body. Long aggregate initializers are broken one field per line once they don't fit. Trailing comments are aligned to a common column. I'd rather run the formatter over all touched test files than hand-edit just the worst lines. Hand-editing only part of them would leave the same inconsistency in place, and the next run of the formatter would churn those lines anyway.

The places that need care are the brace initializers in kCasos. In the frete case, the outras-despesas case and the others, the positional fields (frete as an int, then the two C strings, then the expected vector) must keep their order exactly. Splitting them onto separate lines must not add or drop a comma or nest a brace differently. The base-percentage case is the easiest to get wrong, because its inner entries carry six fields. The same goes for the fuel CFOP loop, where the initializer list wraps onto a continuation line. The string literals, including "5.656", must stay identical.

Comment alignment is the other subtle spot. In the CST test, the "unknown codes are 00" comment gets pushed out to align with the longer origin comment above it. That is purely cosmetic, but I should check it doesn't exceed the column limit. Elsewhere a long failure message built with << gets split across lines. Since streaming is order-preserving, the output is unchanged.

Nothing outside the tests needs to change. Presumably the formatter configuration already encodes these rules, since the other test files are being brought to the same shape. It's worth confirming that the configured column limit matches where these lines break, so a later run is a no-op.

As for verification, no new test is warranted. The requirement is that every existing test still compiles and reports the same results, with the same parameterized case names printed through PrintTo. A second formatter pass over the files should produce no further changes. That idempotence check is what pins the style down.